A footprint with many pads, checked against a model that has only a few contact boxes, is rejected today as too large to assign. The hostile-file sweep even expects this "cannot assign" note for a 20,000-pad footprint. The real problem is small, though: a handful of boxes against many pads. Such a chip should be linted and judged like any other, so here it should be refused because the boxes cannot cover the pads. The memory budget should still stop problems that are genuinely large.

The assignment is being reworked to solve the boxes × pads block directly instead of padding it to a square as wide as the larger count. Memory then grows with the product of the two counts, not with the square of the larger one. At present the hostile-file sweep pins the old behaviour. Its FP_20000_PADS case expects the cause "cannot assign" under the "run" note prefix. That follows from the old estimate of about 9.6 GB for the padded square, which is above the 4 GiB budget. With the rectangular solver, the model's few boxes against 20,000 pads need only a few megabytes. So the chip lints, its note is null, and it is refused, because 8 boxes cannot cover 20,000 pads.

So this case now goes down the path the sweep test takes when `cause` is empty. That path hardcodes the verdict "pass". I am adding an expected verdict to `Hostile`, defaulting to "pass" so the other cases keep their current expectations, and setting it to "refuse" for the huge footprint. The test then asserts `h.verdict`. The cause, top and note prefix for that case become empty.

Once the budget test for the square-of-20,000 problem moves into the assignment's own tests, this sweep no longer needs to exercise the budget. Those tests refuse 20,000 boxes against 20,000 pads and solve one box against 100,000 pads. I am rewriting the helper's comment to say this, so nobody reads the case as a budget check.